Rendering a sequence of frames with output as float RGBA allocates a fresh full-frame float buffer for every output and throws away the source frame's pixels after each render. For long sequences this means repeated large allocations that could be avoided. Callers should be able to hand a finished frame's buffer back in for the next frame's output, and get the source's pixel buffer back after the render so it can be reused for reading the next frame.

Today, when the output goes straight into float RGBA (outputDirect), Instance::render calls result.pixels.assign with pixelCount(outBounds) * 4 zeros, which always allocates a new buffer. The source frame, taken by move when outputAsRgba is set, dies with the request. So each frame costs at least two fresh full-size float allocations. I can let the request carry a vector, outputStorage. If its size equals the needed count exactly, I move it into result.pixels and std::fill it with zero, since the output must start cleared just as assign would leave it. Any other size falls back to assign. I don't resize a mismatched buffer, because matching sizes is the common case and an exact check keeps the rule simple.

At the end, when outputAsRgba is set and a source exists, I move rq.source->pixels into result.sourcePixels so the caller can pass it to readImageFile as storage, which also takes it only on an exact size match. The GPU and packed paths ignore outputStorage. Tests should check that a matching buffer is used and comes back zeroed before rendering, with no stale values. A mismatched buffer should still give correct output. sourcePixels should hold the source's pixels afterwards.